The table editor quietly loses work. Closing the window or opening another file throws away edits with no prompt to save them. A table opened from an XML rowset is saved back as VTD, so its XML readers can no longer read it. When an open fails, the old caption and grid columns are left behind, and the error does not say which file failed. I want a Save / Don't Save / Cancel prompt, XML files to stay XML on save, and a clear error that names the file.

Right now the main form keeps only FFileName. mnuSaveClick always calls SaveToFile, which writes VTD, and nothing records how the file was read. The form also has no idea whether rows changed, so close and open cannot warn. For change tracking I could set a dirty flag in each edit path, but those paths are spread out. A better base is the dataset's own counter of posted and deleted records. I would store its value whenever the form loads or saves. A record still being edited also counts as unsaved once its Modified flag is set. For the format, I will detect it from the first bytes of the file after a successful load, the same way the loader does, and fall back to VTD if that read throws.

The form needs FileFormat, HasUnsavedChanges and ConfirmDiscardChanges. The last one uses a three-way question: Cancel stops, No goes on, and Yes saves, or runs Save As when there is no file name. Open commits the current edit and asks first, and close should probably ask too. Tests should pin down each close answer, the XML round trip, and a failed open. A failed open must show the "Cannot open" text with the file name, restore the plain caption, leave zero columns, and leave the broken file untouched by Save.